The web-window test starts its own Xvfb display, and that server can outlive the test. QTest's -functions and -help exit at once, and an abort runs no destructor, so Xvfb stays behind. It also keeps the caller's standard output open, so whatever collects the test's output may wait on it. Both tests silently depend on order and on running only once: the first-page test assumes the web engine has never started in this process. Finally, a real display makes Qt write its shader cache under the user's HOME. The test should clean up after itself and pass in any order or selection.

Today XvfbDisplay uses posix_spawnp to start Xvfb. It hands over the pipe's write end as descriptor 3 for -displayfd and sends only stderr to /dev/null. That leaves Xvfb tied to the caller's stdin and stdout, and cleanup depends entirely on the object's destructor. When QTest handles -functions or -help it calls exit(), and after an abort nothing unwinds, so the server is orphaned. A parent that reads this program's output through a pipe also sees no end of file while Xvfb holds stdout. Posix_spawn cannot set a parent-death signal, so I switch to a plain fork and exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). I choose SIGTERM so that Xvfb removes its socket and lock file as it ends. I then compare getppid() against the pid saved before the fork, so a parent that died in that gap is not missed. Descriptors 0, 1 and 2 all go to /dev/null, and the read end is closed before dup2 to 3, in case it already is 3. Between fork and exec I use system calls only, and every failure ends in _exit(127). A failed exec just closes the pipe, so the display read comes back empty and the test skips as before.

The second problem is order. tapThatOpensTheFirstWebPageKeepsTheWindow checks isEngineStarting() and the "engine starting" sign, and those only show up for the first page a process ever loads. If another function shows a page first, or someone runs the function again, the test can fail for reasons unrelated to the behaviour it checks. I considered forcing the engine down, but the engine lives for the whole process, so the honest fix is a fresh process. I add a static s_pageShown flag. When it is already set, the test reruns its own binary with just the current function name and merges the channels. It waits for at most qh::test::kCertainMs and requires a normal exit with code 0, putting the tail of the child's output in the failure message. The child gets the display through QH_WEBWINDOW_DISPLAY. main() then uses that display instead of starting a second Xvfb, which is why the XvfbDisplay in main becomes a std::optional that is only emplaced when no display is given.

laterWindowKeepsItsHandleWhenAPageArrives has the opposite dependency. It is meant to cover a later window, but it only does so if the tap test ran first. I make it self-contained: it sets s_pageShown, then opens a throwaway AppWindow, loads a small HTML page and waits for didFinishLoad. After that it checks its real window.

For the child runs I call qh::test::endsWithTest, as the other test files now do for their QProcess children. It is probably there so that a child does not outlive a test that fails or aborts, but I still need to check what it does in childprocess.h. I also move the long engine and page waits to QH_TRY_VERIFY, matching the other tests. I leave the short 10-second wait for the sign to disappear as it is.

Because the display is real, Qt may write a shader cache under XDG_CACHE_HOME, which normally means HOME. I point that at a QTemporaryDir before the QApplication is created. The directory is static, so its cleanup still runs when QTest ends the program with exit(), which a local would not survive.

To verify, I want four things. Running the whole binary leaves no Xvfb process or X lock behind. Running with -functions returns promptly and leaves no server. Running either function alone passes. Running the later-window test before the tap test, or the tap test twice, also passes, with the second tap test going through the child run.